The offline renderer's tests can only read back WAV and AIFF files through JUCE's basic formats. The renderer now also accepts FLAC and Ogg Vorbis input, so the test helper has to open those formats too. Tests can then check any file the tool handles.

Today the test header's read() builds an AudioFormatManager, calls registerBasicFormats() and returns the decoded buffer. What that set covers needs checking, but the renderer now reads FLAC and Ogg Vorbis through AudioFiles, and the project's own AudioCodecs factories supply those formats. If the helper doesn't register the same codecs, a test that writes a FLAC or Vorbis fixture and reads it back gets a null reader and an empty buffer. It would then fail for the wrong reason. So I'm including AudioCodecs.h and registering AudioCodecs::flac() and AudioCodecs::oggVorbis() after the basic formats, not as the default, and releasing ownership to the manager.

I'm also splitting out a reader() function that returns the AudioFormatReader itself. Then tests can check the sample rate, channel count and bits per sample without decoding, and also confirm a generated FLAC fixture is valid. read() keeps its behaviour by going through reader() and still returns an empty buffer when no reader is found. The reader must not outlive anything it depends on. The manager dies at the end of reader(), but a reader made by createReaderFor is probably self-contained; I should confirm that.